The settings struct passed to every stage's prepare call has a name that reads as if it belonged to per-block processing, though it only ever reaches preparation, which may allocate and never runs while a stage processes. It should be renamed throughout, header included, so that its role is clear.

Today the struct carries only sampleRate, and its own comment says it is what a stage is prepared for and that it is passed to prepare, which never runs while the stage processes. The name contradicts that. In the amp/cabinet stage the constructor builds one from storedRate only to call prepare, and prepare ignores the argument. It designs outputLowPass from storedRate and resets the op-amp stage, as its header explains. That behaviour stays as it is; only the type name and the parameter name (spec becomes setup) change.

I prefer a clean rename over a type alias: an alias would leave two names for one thing. Because the header file itself is renamed, every include has to follow. Every prepare signature and call site needs updating too: the chorus, delay lines, sine oscillator, stereo delay, effects chain, instrument and the tests. Comments that mention "the spec's rate" should change as well. Nothing is meant to behave differently, so a clean build is the main check. The existing test that prepare keeps coefficients and ramps but clears the stage should pass unchanged, with only its call site updated.